Today the command-line export always takes its template from the settings file's exporttype. Users need to pick the standard (標準) or detailed (詳細) built-in template for a single run without editing the settings file. The table list should also follow the detailed choice.

Right now each export path in TExporter calls ExportSettings::Load(browser_.Common()) and reads templateChoice straight from the settings file. There is nowhere to carry a per-run choice, so an option parsed by the command has no way to reach the export. The table list also always extracts format.listTemplate and never the detailed list. I am adding an optional templateChoice member to the exporter, beside read, and set it from the command's Options. I am also adding a private Settings() that loads the settings and applies the override. Both export paths will call Settings() in place of Load. That keeps the override in one place instead of patching each call site.

Edge cases. When a template is chosen for the run, the definitions export probably should skip DefinitionSettingsUsable, because the model workbook is unused then. Built-in checks should go through UsesBuiltInTemplate() rather than testing templateChoice == 0, since detailed (2) is also built in. Tests should pin that an unset choice keeps the file's exporttype, and that 2 selects the detailed list template.